Code that replaces a file atomically, with a rename or a hard link followed by a folder sync, cannot have those steps fail in tests. The fault-injecting file system passes such calls straight through. Tests need to make each step fail on demand, the same way reads, writes and syncs already can.

Today FaultyFileSystem wraps an inner FileSystem. It counts and fails Read, Write, Sync, Lock, Truncate, Size and Open, and forwards the remaining calls such as remove and makeWritable without any check. The base FileSystem is gaining rename, link and syncFolder as virtuals with native defaults. Unless the faulty wrapper overrides them, they will bypass it, and the crash-safety paths built on them go untested. So I add Rename and Link to the Op enum before Count_, which keeps Count_ sized for the per-op tables. Each override runs check() and either returns a Status carrying the matching Operation or delegates to m_inner.

For syncFolder I reuse Op::Sync rather than adding a separate kind of fault. A folder sync is still a sync, and a test scheduling "fail the Nth sync" probably wants to hit the folder sync as well. I note in the enum's comment that Sync now covers folders. A test should check three things: an injected EXDEV on rename or link leaves the source in place and creates no target; a failAt on Sync fails one syncFolder with EIO; and the next syncFolder call succeeds.